When the planner seeks a composite (multi-column) index, the plan text only shows the first key column's value. A seek that binds later key columns, or a key-list entry with several parts, is described incompletely. As a result, the explained range looks wider than the one actually read. The plan text should list every key part the key takes, each after a comma. It should show "at least" when a later part is a lower bound.

TableRangeText builds the range description from one value only. For a key list it is ValueText of keyListValues[number]. For a single range it is the keyBuffer or ValueText of keyValue. RangeText then frames that text with the low and high operators. The planner now fills keyParts and keyPartCount on the node, and for key lists it fills keyListParts with keyListPartCounts. The range text ignores all of these, so a two-column equality seek reads as if only the first column were bound. I'll add a small helper, KeyPartsText, that appends ", value" for each part. If a part is not PLN_KEY_EQ, it also switches the low operator to " GE ". This follows the execution side, where a non-equality part makes the seek "at least" and ends the key.

For the single range, the parts only apply when keyKind is PLN_KEY_EQ with a nonzero keyPartCount. That is the only case where the planner extends the key. For a key list, keyListParts may be null, so the helper gets a null check and so does the caller. The key-list path passes the same key string as both low and high. Because of that, a lower-bound part there changes only eqLow, and the high side still shows the key text. That needs a look against what execution really bounds. Tests should cover three plans: two equalities on a two-column index, an equality followed by a ">=" part showing GE, and an OR group whose terms each bind both columns.